When GPS geocoding is turned on, the place names for coordinates can only come from one hard-wired public reverse geocoder. Users want to point it at their own Nominatim-compatible service, for example one on their own network. The setting must persist in the settings file, and older files that lack it must still load.

AppSettings already has use_gps_geocoding, but there is no field for which service answers the lookups. The analysis step is going to hand settings to run.geocoder() through set_service, so the settings struct needs a string to pass it. I am adding geocoder_url to AppSettings and defaulting it to a named constant, DEFAULT_GEOCODER_URL, which holds the public OpenStreetMap Nominatim address. Keeping the default in one named place is clearer than repeating a literal wherever the fallback is needed.

The settings table also needs a "geocoderUrl" entry, appended at the end and marked as not required. That keeps existing key order and fault order unchanged, and a file written before this key existed decodes to the default. Tests should pin four things. A missing key yields the default URL. A number in that field fails with the type error. The written file ends with geocoderUrl after pairRawJpeg. A round trip with a custom URL reads back equal.